In the reader window, the outline panel sits right against the note view and nothing divides them, so it is hard to tell where the note ends and the outline starts. I'd like a vertical divider between the two. It should show when the outline is showing and hide when the outline is hidden, so hiding the outline leaves no stray line.

Right now the `content` box in `ReaderWindow` holds `notes` followed directly by `headings`, and the constructor only calls `headings.set_visible(state.display.showOutline)`. I'm going to add a vertical `Gtk::Separator` member called `outlineEdge`, placed in the header between `notes` and `headings`, and append it to `content` between them. The separator include then belongs in the header, not the source file.

The separator's visibility has to follow the outline's. `showOutline` is already the one place that toggles `headings`, so I'll have it toggle `outlineEdge` as well. I'll also call it from the constructor instead of setting visibility by hand, which keeps the two in step from the start. But `showOutline` also writes `state.display.showOutline` and calls `settings.setBoolean`, and at construction that would write back the value it just read. So I'll return early when the stored value already equals `shown`, after setting visibility. A test should check that the separator's visibility matches the outline's at startup and after toggling both ways, and that the setting still changes on a real toggle.